A skinned label can only report how much wider it must be for its current caption. Layout code cannot ask how wide a label would need to be for some other text, such as another language's wording, before it is set. Translated captions may then be clipped, or neighbouring fields may not line up after a language change.

Today GetAutoSizeDelta in TspSkinLabel always measures Caption(). Unskinned, the delta is CaptionTextWidth(Caption()) minus (Width() - 4). Skinned with ResizeMode 0, the delta is zero. Otherwise CalcSize runs and the caption width is measured against the width of NewClRect. The status panel override follows the same pattern and adds GlyphRoom(3). The logic is right; only the hard-coded Caption() keeps it from measuring arbitrary text.

I'll make the virtual take the text as a parameter, AutoSizeDeltaFor(Text), and keep GetAutoSizeDelta as a non-virtual wrapper passing Caption(). That way AdjustSize and other callers are untouched, and a public WidthToShow can build on it. Copying the measurement into a separate helper would only risk the two drifting apart. The status panel override must be renamed to match, or its override specifier no longer compiles. When a skinned label has ResizeMode 0 the delta stays 0, so the width is just the current one. A test should check that WidthToShow(Caption()) equals Width() + GetAutoSizeDelta(), and that a longer text asks for more width.